In the order popup, the portal tab keeps showing the previous stock's page after the code box stops naming that stock. This happens when the user types another code, when a search finds nothing, or when the form is set with pages turned off. The price, name and total boxes already clear in these cases, so the portal page contradicts them. The portal tab should show the page of the stock the code box names, and a blank page whenever the box names no selected stock.

Today OnSearch asks m_view.StockPageUrls for the found stock's URLs and navigates the portal only when a URL comes back. A failed search returns early without touching the portal, so it stays on the old page. SetOrderForm navigates both tabs only when the stock is found and showPages is set, and otherwise leaves them on the former stock. Navigate ignores empty URLs, so nothing is ever blanked. Typing in the code box clears the price boxes through ClearPriceWhileCodeIsTyped but never touches the pages. The cause is that pages are pushed only on success and never pulled back. I'll replace Navigate with a ShowPage that loads the blank page for an empty URL. I'll also track which stock ("market:code") the portal currently shows, so repeated calls don't reload it. A wxEVT_TEXT binding on the code box will compare the box text with the selected stock's code and follow it.

The comment page belongs to the user rather than the stock. It should load only when SetOrderForm asks for it and stay loaded otherwise, so an empty comments URL leaves it alone. m_portalUrl should start empty instead of "about:blank", and a PortalUrl() accessor lets tests read it. The price-box test should gain a portal expectation for each step. A half-typed code or another code typed should give no page, and retyping the same code should give Samsung's page back. A quiet write followed by a tick should give none, a found search should give that stock's page, and a failed search should give none.